When the desktop cannot take the display's formula, the display tuning page always says that the comfort veil carries the tuning or still softens the screen. Examples are a GNOME session with no CRTCs, a desktop with no client gamma, and XWayland on Wayland. That claim is false when there is no monitor for the veil to cover, or when the desktop keeps overlays from drawing over other windows. The page should make the veil promise only where the veil is really shown. Otherwise it should say plainly that nothing carries the tuning here, so users are not misled about what protects their eyes.

Today several notes from HostDisplays end with a promise about the veil. These are the kNoClientGamma text, the XWayland keep-problem text and the "original colours could not be kept" message. DisplayTuningPanelModel::formulaNote returns the displays' note whenever it is non-empty. When the displays say nothing and formulas don't reach the screens, it falls back to its own sentence, which also says the comfort veil still softens the screen. None of these paths checks whether the veil can appear at all. The veil needs two things. The panels must be able to draw over other windows, which means an empty overlayLimitation. And ComfortVeilController::screensByDisplayID must list a screen to cover.

I don't want to teach HostDisplays about panels or screens, because that isn't its concern. So I'll take the veil wording out of its notes and let the page model decide. formulaNote gathers the displays' note and returns it unchanged when formulas reach the screens. If the note is empty it uses the generic "cannot be applied here" sentence. Then it adds one suffix: "The comfort veil can still soften the screen." when the veil is shown, or "Nothing carries the tuning here: …" when it isn't. The model should also include Panels.h for this. A null panels pointer counts as no veil.

Other tests lean on the old wording. The no-CRTC test in HostDisplaysGnomeTest checked the note for "the comfort veil carries the tuning", and that phrase no longer exists. The machine-words test also expects its second note to mention the veil. It probably should name the gamma ramp instead, and it probably still needs a look to confirm that note isn't built from the removed text.

The test should pin down all three outcomes through the page model while the no-CRTC host is installed. First, a HostScreens built on that host with no outputs gives "Nothing carries…", since there is no monitor. Second, the normal mock screens give the veil sentence. Third, a Panels stub whose overlayLimitation is non-empty, and whose createPanel discards the content, gives "Nothing carries…" again. In that case the text must not contain "veil can" at all. After these checks the test must reinstall the mock platform, so the later BumpSerial and log checks run as before.